The routine that empties a folder without following links lives privately in one file, yet other parts of the project need the same careful deletion, such as cleaning out temporary folders. Make it shared, with one copy everyone uses and behaviour unchanged.

Right now this file has its own local EmptyFolder. It walks the entries of an open folder, opens each subfolder through its parent with OpenIn so that a link put in its place is never opened, empties it recursively, and then removes it with RemoveFolderEntry. Every other entry is removed with RemoveEntry. It returns false if anything stayed behind. RemoveOpenFolder uses it before closing the folder and calling RemoveEmptyFolder. The shared file layer now needs exactly this walk, because TempFolder::Remove empties its folder before removing it. Two copies of code this careful would drift apart.

So I move the function unchanged into the common file-layer source as fs::EmptyFolder. I delete the local copy and have RemoveOpenFolder call the fs version. The header probably needs a declaration for it, and that still needs a look. Behaviour has to stay the same, so the existing removal tests should still pass. A test should check that a link inside the folder is removed as an entry and its target is left alone.